The run timer class still carries the name TThreadedTimer and Pascal-style accessors, Enabled() and Interval(). These don't match the shell's Qt-style naming. It should become RunTimer, with isEnabled() and interval(), across its header, implementation, tests and lateness benchmark, and its behaviour should not change.

The timer does its waiting on a worker thread of its own and posts each tick to the GUI thread as a custom QEvent, handled by an internal Runner QObject. Its name, TThreadedTimer, describes how it is built rather than what it is for, which is driving the run. The T prefix and the capitalised getters Enabled() and Interval() clash with setEnabled and setInterval on the same class. I rename the class to RunTimer and the shared state struct to RunTimerState. The getters become isEnabled() and interval(), and the header moves to shell/RunTimer.h. The gui_.check diagnostic strings have to follow the new names too. Nothing about the threading or the tick timing should change.

This benchmark uses the timer but neither of the old getters. So here I only need the include and the type name. The test suites and their fixture classes get renamed as well, and StartsDisabledWithOneSecondInterval checks the new getters. Other callers probably use the old names and still need a look. The existing tests stay the proof that behaviour is unchanged.